Workbooks forget the names they define. Names read from a file or added through Names.Add are lost on save, and Goto cannot jump to them. SaveAs's file format, read-only-recommended flag and write-reservation password also do not carry over to later saves. Scripts that depend on any of these break. All of this should survive the save and round-trip.

Today the Workbook class holds its sheets, its path and the printOnly index, but nothing about defined names or the options SaveAs was given. Names have nowhere to live, so Goto cannot resolve them and the writer cannot emit them. I am adding a DefinedName record: the name in Windows-1252, a weak_ptr to its sheet, the Area, and a weak_ptr scope that stays empty for a workbook-wide name. I use weak pointers rather than sheet indices so that a deleted sheet doesn't leave the name pointing at the wrong one. The writer then drops any name whose sheet is no longer in the workbook, or whose scope sheet still exists but is no longer in it; a name whose scope sheet is gone entirely is written as workbook-wide.

The book also gets a names vector, a fileFormat that defaults to 51 (the object model's code), readOnlyRecommended, and an optional reservationHash. Later saves reuse these. Tests should check that a scoped name and a global name both write out correctly after their sheet is renamed, that a name is skipped once its sheet is deleted, and that a SaveAs with a reservation password carries that password into the next Save.